The room report converters can only split lines in the plain way, and the splitting sits inside the reading loop. A converter is needed that splits with the quoted variant and the umlaut mapping. It must also read ahead to learn what a block of lines holds before it writes the block's header, which means it has to split those lines exactly as the loop does. Its message about incomplete booking lines should name its own file, not the room report. Existing converters must keep behaving exactly as they do now.

Today `readRoomReport` reads each cut piece and splits it with `splitPlain(piece, ';')`. It then fills the `RoomReportLine` holders field by field, cutting each to its width from `kWidths`, and stops after field 1 when the line is not a room booking. The step calls happen inside that same loop. `roomChanged` fires once field 2 is in, if the room differs from the previous one, and `operatorRead` fires once field 3 is in. So each step sees a line that is only partly filled, with `fieldCount` at 2 or 3. None of this can be reached from outside, and the separator handling is fixed.

A read-ahead converter needs the same split outside the loop, so I am pulling it out into a free function, `splitRoomReportLine`, that takes the piece and a `SplitOptions` and returns the filled line. `readRoomReport` gets an options parameter too. Both default to `{}`, which the header describes as the plain variant. I still need to check that `splitLine` with default options splits exactly like `splitPlain(piece, ';')`, because every existing converter depends on that. I could have passed a separator character, or copied the loop into the new converter. The first cannot express the quoted variant and the umlaut mapping. The second would let two splits drift apart, and the read-ahead only works if they cannot.

Once the split is done up front, the steps would see the whole line unless I take care. I want them to see exactly what they see now, so I build a reduced copy for each call. It carries Satzart and ZimmerNr, plus BedienerNr when the count is at least 3, along with `fieldCount` set to that count and the line number. The conditions move from "at field 2" and "at field 3" to `fieldCount >= 2` and `fieldCount >= 3` under `isRoomBooking()`. That is equivalent, because the old loop only reached field 2 or 3 on a booking line. Lines that are not bookings still skip both calls and leave `previousRoom` alone, and `lineEnd` still gets the full line. The line number is now set after the split rather than before it. That changes nothing, since the split does not look at it. Moving the values into the holders instead of copying them is a small saving.

The converter base class gets a virtual `splitOptions()` that defaults to plain, and `run()` passes it to the loop. For reading ahead, `run()` keeps a pointer to the open `LineReader` while the loop runs and clears it afterwards. A protected `report()` exposes that reader, so `lineEnd` can use the reader's position and setPosition around its look-ahead. `report()` is only valid during `run()`. Calling it any other time dereferences null, and the header comment has to say so.

The incomplete-lines message takes a file name. The old signature stays and forwards with `kRoomReportMessageName`, so its callers keep the same text. The header documents the plural form and the limit of ten line numbers. I am not changing that logic here.

Tests should pin down several things. First, `roomChanged` gets a line with `fieldCount` 2 and an empty BedienerNr. Second, `operatorRead` gets `fieldCount` 3 with BedienerNr set. Third, a line with only two fields triggers a room change but no `operatorRead`. Fourth, a non-22 line has `fieldCount` 1 and leaves the previous room as it was. Fifth, fields beyond the eighth are counted but not stored, and every stored field is cut to its width. Finally, default options give the same lines as the old plain split, and `splitRoomReportLine` on its own returns the same line that `lineEnd` receives.